The test helper that drives a reply and collects its outcome ties two separate things to one argument. Handing it a list of head fields to read through the wrapper also switches body reading from "as it arrives" to "all at once after finish." These concerns are independent, and a test cannot ask for one without the other. Separately, the network-layer comparison test strips the head only when the path is "/moved", so any other redirect row would compare heads that are not expected to match. Both should follow what the test actually means.

Today outcomeOf takes an optional lNames list. When it is empty, the helper connects readyRead and gathers the body as it comes. When it is not empty, it skips that connection and reads through the wrapper once the reply is done, the way the download pool reads it. So "read these head fields through the wrapper" and "read the body at the end" are switched by the same condition, and the comment has to describe that coupling. That is fragile. A caller that wants the kept head read through the wrapper but the body gathered live, or the other way round, cannot express it. Whether the list is empty is also an accident of the data.

I will give outcomeOf a separate boolean that defaults to false and gate the readyRead hookup on that boolean instead of on lNames being empty. I could instead infer end-of-reply reading from the list or from the reply type, but that just keeps the hidden coupling. An explicit flag with a default keeps every existing caller that passes no names exactly as it is. The one caller that passed names, the kept-head THttpReply in answersAsTheNetworkLayer, passes true so its behaviour stays the same. I will rewrite the comment to describe the two parameters separately. I should still check whether other callers in the file pass names, because each of them needs the flag set to keep reading the body at the end.

In the same test, comparable clears the head and sets m_nAnnounced to -1 only for the "/moved" path. The reason is that a redirect's fields may or may not sit beside the final answer's, depending on the order in which the thread's signals arrive. That reasoning applies to any redirect, not to one path name. I will compute bRedirect from the answer starting with "HTTP/1.1 3" and use it there. This covers 3xx rows added later under other paths. A row whose answer uses a different status-line form would not match, and that is acceptable for the data as it stands.

For tests, the existing rows should keep passing unchanged. A redirect row under a path other than "/moved" would pin down the new condition.